When a sun patch falls on a window, the building's short-wave exchange loses the share the glazing absorbs. The exchange then no longer accounts for all the solar that entered the zone. The wanted outcome is that this absorbed share takes part in the building exchange along with the patches on the sides. That way absorbed energy, energy convected to air, energy passed back out and energy kept by openings add up to the solar that entered, on every call.

Today ShortWaveExchange gathers each zone's exchange system and swaps in the vector from CollectShortWave. It resets solarAirNeighbours and calls SolveShortWaveExchange with the systems, the sources and swLinks, followed by a 1e-9 tolerance, a limit of 1000 and swSolution. The zone probably also fills a diffuseSource for what a window absorbs of a patch, which is energy that lands on the window's own surface. The building never passes it on, so that energy drops out of the balance. I will add a per-zone swDiffuse vector, resized like the others, and swap each zone's diffuseSource into it. Then I hand it to SolveShortWaveExchange as a new argument. The solver's signature and its use of that argument change elsewhere.

I swap rather than copy for the same reason as the sources: the zone refills cleared vectors each time, so taking the last ones is cheap. The zone does get back whatever was in swDiffuse before. I still need to check that the zone clears diffuseSource before it fills it again. A test should build a zone with a window patch and run the building exchange twice. It should check that swAbsorbed plus absorbedOpenings, convSolar and solarLost equal the entering solar on both passes. It should also check that absorbedOpenings keeps the glazing's share.